When orvo sends a change such as a delete or a file upload, and the connection then closes or times out after the request has gone out whole, the error only reports the lost answer. The platform may in fact have made the change, so a user who simply retries can duplicate or repeat it. The error should say that the change may have been made and tell the user how to check before sending it again.

Today the hostile-connection tests expect bare transport reports. A dropped delete of campaign c1 ends with status 4 and says only that the connection to the base URL "was closed without an answer." An upload whose answer times out after the file was sent says only "timed out: no complete answer within 1 second after the file was sent." Neither warns that the platform may have acted. The deciding fact is whether the request left whole. For the delete it did, and the test also checks that exactly one DELETE reached the server, so orvo sent it once and did not retry. For the upload, the case where the server answers before the file has gone must keep its old message, because that file was never fully stored.

The wording depends on the command. A delete can point at a command that shows the object, here 'orvo ads campaign get c1'. An uploaded file has no such command, so that message ends with a plain "check before sending it again." Each command's error needs to know the command that shows its object. The tests should pin down the full text, the status and the single DELETE, and confirm that the partly sent upload gets no added sentence.